The IMAP client has its own private base64 helper, built directly on OpenSSL's EVP_EncodeBlock, just to encode the SASL PLAIN payload. Meanwhile, the project keeps shared crypto and text utilities elsewhere, and other modules have similar one-off helpers. The IMAP client should rely on the shared encoding utility rather than carrying its own copy, so the behaviour lives in one place and the file stops including OpenSSL's EVP header directly.

Right now the anonymous namespace in the IMAP client defines `base64`. It sizes a string to 4 * ((n + 2) / 3) + 1 bytes, calls EVP_EncodeBlock, and then trims the string to the length returned. Its only caller is `authenticatePlain`, which encodes authzid, NUL, authcid, NUL, password. I want that call to go through the project's `crypto::base64Encode` instead. That lets me include the crypto header, drop `<openssl/evp.h>`, and delete the local helper. `<openssl/ssl.h>` stays because the TLS code still needs it. I could have kept the local helper and just pointed it at the shared function, but a wrapper that only forwards adds nothing.

What matters is that the output is identical. It has to be standard base64 with padding and no line breaks, like EVP_EncodeBlock, because the string goes straight into AUTHENTICATE PLAIN, inline when SASL-IR is advertised and otherwise as a continuation. I still need to confirm that `base64Encode` accepts a string_view and does not wrap lines. A test should encode a known PLAIN payload with embedded NULs and check the exact string, and also check the empty input. The same cleanup is happening in the webmail routes, where trim and parseUID give way to shared text helpers.